Restoring a folder or file from the media trash today happens without the repository knowing who is acting. The same gap exists for other media, template, finance and client-config writes. Every such write should carry the signed-in session's actor, so each change is attributed to a person.

In the trash screen, onFolderCell and onFileCell call restoreFolder(folder) and restoreFile(file) on the media repository. They pass only the item, so the repository has no idea who performed the restore. The repository methods are probably gaining an actor parameter across the board. Rename, share toggle, move, export and destinationFolders on the media screen all follow the same pattern, as do template, fund/liability and field-config saves. That means every caller has to supply the actor. I'll use sessionActor(container_), which the column-map dialog already uses to build an Actor from the provider container. I won't thread an actor through the screen's constructor or cache it, because reading it at call time picks up the current session.

Screens that don't yet include the session_actor header need it added. This file's includes still need a look. Nothing else in the flow changes: the ActionRunner still finishes on completion. The delete column's path probably needs the same treatment, and that is worth checking. A test should restore a trashed file and a trashed folder, then assert that the recorded actor matches the session user.